The screenshot gallery only captures the system page's context menu by itself, so reviewers never see how the menu looks in place over the page when it opens. Add a gallery image of the page with the context menu open at the module it was invoked on.

Right now contextMenuScenes builds the ContextMenu for one module, styles it with applyMenuStyle and saves it on its own through Gallery::save, then does the same for the change-type submenu. The page and the menu are never seen together. A pop-up menu is a separate top-level window, so grabbing the page cannot capture it. I therefore grab the page and the menu separately and paint the menu onto a copy of the page pixmap. I place it just below the module's visual rect in the view, offset by 2 pixels, and map that point from viewport coordinates into page coordinates so headers and margins are accounted for. Gallery::save takes a widget, so I wrap the composed pixmap in a fixed-size QLabel and save that.

This needs QPainter and QLabel includes. A menu near the bottom of the page would be clipped by the page pixmap. That is acceptable for this single-module scene. A check should confirm that the new image exists, is the size of the page, and shows the menu under the module row.